Turning the mouse wheel while the pointer rests over the closed units list on the form quietly switches between English and metric units. That converts every value and marks the project modified. A wheel turn over the closed list should change nothing.

A QComboBox reacts to wheel events by stepping its current index even when its popup is closed. On this form the units list drives a conversion: picking another entry converts the document's data and sets it modified. So a user who scrolls the form and happens to pass over the list can convert a whole design without meaning to. The fix probably belongs where the form wires up its controls. The closed list should ignore the wheel, or pass it on, rather than step its index. Users can still change units deliberately by opening the list or using the keyboard. Making the conversion path check for a wheel would be the wrong layer, since the index would already have moved.

The test opens the hillcrest-design example, which starts in English units at index 0, and turns the wheel by -1 over the kUnitsList control. If the wheel were accepted, that turn would step the index. The test then checks three things: the index is still 0, metricUnits is still ZELMData::Units::English, and IsModified() is false. The last check catches a conversion that fires even if the index is somehow restored.